A project whose journal has been set aside for its size (up to 64 MiB, made of many lines that each name another file, or of one long line) now opens at once and in little memory. The first save after that open still pays for the journal, though. That save clears up leftovers beside the module files, and when it does it reads the set-aside journal and looks at the disk for every name it finds. A journal made to cost can make that save slow. The save that follows such an open should also finish at once, and the test should prove it.

Today FilesNamedByJournal reads the journal line by line and skips only the first line. Every later line that namesAFile accepts goes through entryNamedBy. Each non-empty target, kept copy and temporary path is then passed to realPathOf, so every line of the journal costs a look at the disk. A 64 MiB journal full of file-naming lines therefore turns the save's sweep into a long crawl. That undoes what the open gained by setting the journal aside quickly.

The sweep only needs the files these routines write, which are named ".<name>.vbide-XXXXXXXX.tmp". So I will filter cheaply before touching the disk. A line with no ".vbide-" in it is skipped before it is even split. After the split, a line passes only if one of its first three fields (at most) ends in ".tmp" and contains ".vbide-". The last check is a regex on the file name, applied before realPathOf. Targets never match that regex, so the function now gives kept copies and temporaries of our naming only. The header comment has to say this, and say that a set-aside journal costs the next save little. I would rather filter inside the reader than cap the number of lines read, because a cap would silently miss names in an honest journal. The field count can be under three, so the range has to be bounded with std::min, which needs <algorithm>.

The test already builds both costly journals under an address-space limit and times the open. I will extend it in the same child process. The child inserts a line into A's code module and saves, which forces the sweep past the leftovers beside A.cls. It then times from the same start. The expected report becomes "one message, at once; saved at once", so both the open and the save are pinned within the five-second bound. The checks that the journal is gone and that the .damaged copy keeps its full size stay as they are.